Every time a file's records are removed, the cleanup of that file's upload snapshots asks the database which rows are still open, even when the cache folder holds no snapshot for that file at all, which is the usual case. The database should be asked only when there is something to clean up. Which snapshots get deleted must stay the same, and a test should pin that down.

Today `PeltaSync::RemoveStaleSnapshots` first runs a guarded query that collects the open row ids into a set. Only then does it open the cache folder, read its entries, and delete each name that `SnapshotRowid` maps to this key with a row id of 0 (the pending copy) or to a positive row id that is not open. So the query runs on every call, even when the folder cannot be opened or holds nothing for the key. I want to reverse the order. First I read the folder once and keep each matching name with its row id (anything at or above 0). If that list is empty, I return before the database is touched. After that comes the open-row query and the same deletion rule. Re-reading the folder after the query is not needed, and keeping the pairs avoids parsing each name twice. The early returns stay the same: a folder that won't open, a failed `fdopendir` (close the duplicated descriptor), or a query that fails all leave the files alone.

The test should pin down the deletion rule, because that is what could quietly change. It loads row 1 as the journal, which probably takes that row's snapshot. It then writes a snapshot for an unrelated row 77 and a pending copy. After `FileRemove`, only row 1's snapshot should be left in the cache, with hidden files included in the listing.